Today, changing a user's password on the simulated device means sending the password itself, even on a version 3 session. The simulator should accept the version 3 form, which carries a proof from the old key together with the new key, so clients that speak version 3 can be tested end to end.

SimStore::ModifyUser takes a new record and works with passwords. Version 3 of the protocol replaces that with a body holding an operation, the user, the new key, and an old-key proof bound to the session's transcript hash. The session probably now keeps m_transcriptHash so that it can pass the hash to the store. I am adding a store method that takes the decoded change and that hash. It runs the same checks as version 2, in the same order, so the result codes match. A wrong operation, an empty user, or a non-administrator naming another user gives kResultBadArgument. A missing account gives kResultNoSuchUser.

For the proof, I take KeyOf on the target user and compare with SameDigest against ModifyProof computed over the transcript hash, that user and the new key. A missing key or a mismatch both give kResultWrongPassword. When it matches, the store saves the new key, clears the stored password and the labPassword flag, and erases the failure count for that user. Tests should cover a proof made for another session or another key being refused, and an administrator changing someone else's key.